The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long assertion chains in the blend test and the marking-run test. Some includes are out of alphabetical order, and some struct and array layouts are hand-aligned. Running the formatter over the tests now produces noise. I want the test files brought into the formatter's canonical layout so that later reviews show only real changes. No test behaviour should change.

In the blend test, the self-blend assertion keeps its message on the same line, so the line runs long. The final `EXPECT_EQ` comparing `kept.Region()` with a chain of three `united` calls is one very long line. The `marks` array initializer also lacks column alignment between its braced rectangles. The other test files have the same kinds of problems. `#include` blocks are not sorted: "marking/MarkingRun.h" sits before "jpeg/JpegEncoder.h", and "support/JpegTestSupport.h" sits before the jpeg headers. Some `QStringList` comparisons, `.arg` chains and a structured-binding loop over `std::pair` ranges exceed the limit. The one-line `struct Case` definitions in the GBK tests are not how the formatter lays them out.

I will reformat mechanically, matching what the project's clang-format configuration probably emits rather than hand-wrapping. That way a future formatter run is a no-op. It means accepting some layouts that look odd. The "A\xFF" "B" concatenation gets split across lines. The `marks` and `cases` arrays get column alignment. A trailing comment in the `AnsiByteLengthCountsTwoForEveryCharacterThatIsNotSingleByte` table pulls neighbours onto one row. Hand-tuning these would fight the tool.

Every edit must only move tokens. The adjacent string literals "A\xFF" and "B" must remain adjacent, so the byte sequence is unchanged. Keeping them as two literals also keeps the hex escape from swallowing the B. Reordering the includes must not change behaviour, which is probably fine because each header should include what it needs. Nothing needs a new test. The existing tests should still build and give the same results before and after.